Next-episode state in the player is kept as plain strings in which "0", "1" and "3" mean unresolved, no further episode, and lookup failed, and any other text is a real page or URL. Every reader has to know these codes, and the checks in Timer1_Timer and Timer2_Timer rest on a small helper that compares against them. This is fragile, and a real URL that happened to be one of those codes would be misread. The stages should be explicit, and every place that reads them should agree on what each stage means.

Right now the player reads episodes_.NextEpisodePage and NextEpisodeUrl as strings. NextEpisodeKnown treats anything other than "", "0", "1" and "3" as a resolved page. Timer2_Timer singles out "3" for the failure path. In Timer1_Timer, prefetch runs when the URL is not "1" and calls PrepareNext unless it is "0". The resolver writes these codes, so the meaning is spread across two files and held together only by convention.

The resolver is moving to a state::NextEpisode value with a stage and a payload. It has NoneLeft(), Failed(), Known(value), and a default-constructed value for unresolved. So the player has to read stage() and known() instead of matching strings. The change is small but has to keep the exact branch logic. In Timer1_Timer, the prefetch guard becomes "stage is not NoneLeft", and PrepareNext runs only when known(). Anything else, meaning unresolved or failed, falls into the existing else branch. That matches the old behaviour, because on failure the URL was "0", and it is now empty. Timer2_Timer checks Failed first and then known(). The balloon check uses known(). With that, NextEpisodeKnown has no remaining callers and can go.

I'm not wrapping a string-to-stage helper around the old codes. That would keep the collision risk in place. One edge case to check: the empty string used to count as not known, and a default NextEpisode should also report not known, so that probably lines up. Tests should cover each stage in both timers: Failed navigates without disabling Timer1, Known disables Timer1 and shows next_s, NoneLeft skips prefetch, and unresolved takes the else branch. A URL whose text is literally "1" should still prefetch.